When the list that tracks allocations fills up and has to move to a bigger array, nothing is logged until the move fails, and then only the "No Free Malloc Objects" error appears. I want a warning logged whenever the full list starts to expand, giving the growth rate and the new size. Without it, a log cannot show that the list grew, or what it tried to grow to before a failure.

In this test the limit is set to 2 with SetMaxMallocs, and the next request finds the list full. The platform then refuses the allocation of exactly 3 * sizeof(KorvidMallocRecord), so AllocMemory returns nullptr and logs "ERROR: ** No Free Malloc Objects (Mallocs Used=2) **". The live block count returns to its earlier value and nTotalMallocs reads 3. The refused size shows that a two-entry list already tries to grow to three, even though 20% of two rounds to nothing. So the minimum growth of one entry probably exists already, and I only spell it out in the test comment. What is missing is any sign of the expansion itself.

I plan to log "WARNING: ** Malloc List Full, Expanding by 20% to 3 **" with the computed target size before the new array is requested. That way the warning appears even when the platform refuses. I will change the test to check with ContainsInOrder on LogMessages() that the warning comes before the error, rather than only checking for the error with LogHas. The test must keep pinning down the rest: nothing leaks, the count stays at 3, and the target stays 3 for a short list. Other tests that match exact log sequences around list growth probably need a look, since they will now also see this warning.